When the viewer reads from a pipe (the "-" argument), the choice between passing text as UTF-8 and showing it as code page 437 cannot work like it does for a file, because a pipe cannot be read twice and a large input arrives in pieces of at most 64 KiB. Wanted: what the first read gives is judged as a whole, and after that the text passes unchanged while it is valid UTF-8. From the first byte that cannot be UTF-8 onward, it is shown as code page 437, even when that byte arrives far into the input.

For a file, the existing test covers art in code page 437 showing its glyphs and UTF-8 text passing unchanged. A pipe is different. Once the first read is judged, later reads cannot be looked at again alongside it. So the decision for the rest of the stream has to be made incrementally, byte by byte as data arrives, and it has to survive a multi-byte sequence being cut by a read boundary.

I want a small incremental UTF-8 checker, a `Utf8Scanner` reachable through glimmera_screen.h. It needs a `take(data, length)` that returns false at the first byte that cannot continue valid UTF-8. It keeps the state of a partial sequence between calls. It also needs a `complete()` that says whether the stream ends on a sequence boundary. Buffering the whole pipe before deciding would defeat paging. Judging only the first read would leave a late bad byte passed through as raw bytes. A scanner that carries its state across reads avoids both. Plain ASCII can probably go eight bytes at a time, so the cases need a run long enough to take that path.

Strictness matters, because code page 437 art must not slip through as "valid". Overlong forms, surrogates, values above U+10FFFF, a lone continuation byte, and a sequence cut short at the end must all be refused. A box-drawing run like C9 CD BB followed by B0 B1 must fail. The unit test should feed every case split at every position, including the empty halves. Each split must give the same verdict as feeding the bytes whole.

The pager's `prompt()` also has to change. It calls `output_.settle()` every time, even when the prompt is not interactive. Settling probably flushes bytes held back as a possibly incomplete sequence. When the output really stops at an interactive prompt, nothing held back can still be completed, so settling there is right. When the prompt is not interactive, the stream goes on, and the next bytes may still complete the sequence. So I settle only when `prompt_.interactive()` is true, and `budget_` and `shown_` still reset either way. I also reword the comment in `skipQuietWindow` about which byte is checked first.

The end-to-end test writes "café", then 100 000 'x' and a newline, then 0x82, 't', 0xE9 into a file, and runs `cat in.txt | "$0" "$@"` with "-". The bad byte then lies well past the first pipe read. It answers the prompt with a space and expects exit status 0. The raw output must still contain the UTF-8 "café" followed by x's. Row 23 must read "étΘ", showing the late bytes rendered as code page 437.